When Quorla closes in the middle of a game, the game is saved, and the next run can pick it up at startup. Once the program is running, though, the player has no way to return to that saved game. If a new game is dealt at startup, the saved one is simply out of reach. The Game menu should offer a command that brings back the game saved at the last close. It should be enabled only while a saved game is there and no resume has been tried in this run, and it should restore the table, hand and score sheet exactly as they were saved.

Right now Start seats the computer, builds the TableParts and calls StartTable with the resume file under ConfigDirectory. It ignores what StartTable reports. RunCommand passes everything except the scenery chooser straight to Objects.Flow. IsCommandEnabled builds a TableSituation from the game state, the sheet, GameOver and DisableScenery. Nothing tracks whether a saved game exists or whether a restore has already been tried. I'll add a ResumeAvailability member, Resumable. Start calls CheckSettings on the settings store before StartTable, then records an attempt whenever the outcome says the game was resumed or the resume failed. That way the command is only offered after a fresh deal, and never after a startup restore.

The command gets its own branch in RunCommand, guarded by IsCommandEnabled, much like the scenery branch returns early. I could route it through Flow, but restoring replaces the whole table and needs the client's painting and panes, so it belongs in the client. ResumeSavedGame records the attempt first, so a failed read cannot be retried. It then closes the score sheet, returns any held card to the deck and clears Dragging, so the deck is whole before ReadResume runs. On RESTORED it repaints TABLE_AREA, sets the status, selection and knock limit from the restored state, and reopens the sheet if it was showing. On any other outcome it deals a new game, because the table has already been disturbed. In both cases it ends with AfterInput. Elsewhere, TableSituation gets ResumeOffered, the shared enable switch gets a case for it, the Game menu gets an entry, and a help string is added.

The test should close the game mid-hand while the player must discard, then reopen. The command should be enabled, and running it should bring back the same hand and play state with a whole deck. After that the command should be disabled, and it should also be disabled before any save exists.